The installer checks a cached archive's MD5 by path and later opens it again by path to extract it. The bytes that get extracted can therefore differ from the bytes that were checked. The digest needs to cover exactly the open file that the extractor will later read.

Today the only form of FileMd5Hex takes a path. It opens the file, reads with read(2) in a loop that retries on EINTR, and closes the descriptor. The install code plans to hold the checked archive open and later pass that same descriptor to the extractor. For that I need a digest computed from a descriptor. Using read(2) on a borrowed descriptor would move its offset to the end, and it would hash from wherever the offset happened to stand instead of from byte 0.

So I am adding FileMd5Hex(int fd). It uses pread with a local offset that starts at 0 and advances only when a read returns a positive count. EINTR is still retried. A negative return still goes to Md5HexOfChunks, which turns it into "null". The path overload then just opens the file and delegates to the new one, so both behave the same. The header comment and tests need updating. A test should seek the descriptor to 1000 first, check that the digest equals the whole file's MD5, and check that the offset is still 1000 afterwards.